The display-referred input and output spaces round-trip badly. Their first decode step goes through the ordinary per-channel table with a truncating lookup, so smooth gradients come out stepped. On the GPU 3D-LUT path, the steps across the channels only run when an output table is present. I want these conversions decoded smoothly, with interpolation, and CPU and GPU giving the same result.

Today `displayInput` and `displayOutput` build their record with `tableRecord(..., false)`. The display decode (`d.toLinear`, or `t.decode` on output) becomes the record's `lut`, read without interpolation, and the matrix and lin/log steps follow. In `Process3DLUT` the across steps are gated on `lut1d` being non-null, and the record comes from `out`, which `usableConversion` may drop. In the planar kernel the guard is `lut || across`, so a record holding only lin or log tables would skip conversion. I'll move the decode into the across-channels chain as its own interpolated log-domain table, `acrossDecode`. That way it no longer depends on the generic lut, its `isLinRange`, or its length check. `crossesChannels` counts it, and the kernels gate on any of the four pointers. Patching `tableRecord` to interpolate would still leave the 3D-LUT gating tied to `lut1d`.

`convertAcrossChannels` and `convertColour` in kernel/DisplayConversion.h need the extra leading table. The log table there should interpolate too, as the struct comment now says. Every caller must pass it: the CPU rows, `applyRecord`, and both enqueue paths with their new buffers. The decode buffer is sized `kLogTableSize`, so I still need to confirm that `toLinear` and `decode` have that length. Tests should check that a display round-trip on a fine ramp has no flat steps and that GPU output matches CPU. Bypassed records must still pass through untouched.